The common-files dialog's folder browser cannot be tested. Today the platform wrappers pass OleInitialize, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly to the shell, so a test without a desktop cannot open the dialog, answer it, or check how the caller used it. We want tests to be able to script the browser's answers: a picked folder, a cancel, or an item that has no file-system path. Tests should also be able to see what each call asked for, confirm that returned item lists are freed, confirm that OLE initialization is balanced, and inject an OleInitialize failure.

At the moment the shell folder-browser section of this platform layer is five short forwards to the real API. Every other area here records what it was asked or lets an error be injected, and this one does neither. The common-files dialog uses the browser, and its folder choice is now judged by commonFolderOfChoice. That part cannot be exercised without a visible dialog, so a test cannot show that Browse fills the field correctly, handles a cancel, or copes with a virtual folder.

My plan is a script mode that stays inside the wrappers and does not replace them. The state lives in a function-local static (browser()). It holds the queued answers, a cursor, a log of records, a count of unexpected calls, and a map from each returned item list to its log index and answer. When no script is active, SHBrowseForFolderA passes through to the real shell, so production behaviour does not change. Faking at a higher level, for example in the dialog's Browse handler, would skip the parts I actually want to check: the caller's BROWSEINFOA fields, the conversion to a path, and releasing the item list.

When the script is active, each call records the owner, the title, the flags, the display-name buffer as it was passed in, and whether a root item or a callback was given. It then takes the next answer. A call beyond the end of the script counts as unexpected and is treated as a cancel, because a default-constructed BrowseAnswer is cancelled. A cancel returns nullptr. Otherwise I need a real pointer that the caller can free with CoTaskMemFree. An empty item list is enough: one USHORT of zero allocated with CoTaskMemAlloc, which is the desktop. I key the map on that pointer. SHGetPathFromIDListA looks the pointer up. A picked answer copies the scripted path, capped at MAX_PATH by lstrcpynA. A noFileSystemPath answer clears the buffer and returns FALSE, as the shell does for virtual folders. Pointers the script did not hand out fall through to the real call.

For a picked answer I also fill pszDisplayName the way the shell does, with the last folder name. I trim trailing backslashes, but only while the name is longer than three characters, so "C:\" stays intact. I take the part after the final backslash only when more than a drive root remains. I read the incoming display name with strnlen capped at MAX_PATH so that an unterminated buffer cannot overrun, which is the reason for adding <cstring>.

CoTaskMemFree marks the record's itemListFreed when the pointer is one of ours, then erases the map entry and frees the memory. endFolderBrowserScript frees any lists the caller leaked and resets all the state. scriptFolderBrowser calls it first, so a new script always starts clean. OleInitialize first consults injectedError("OleInitialize", "") and returns HRESULT_FROM_WIN32 of the error. Only a successful call increments the balance, and OleUninitialize decrements it, so oleInitializeBalance() returns to zero when the dialog pairs its calls correctly. The header needs the new declarations and comments.

Tests should cover several cases. A pick should fill the field with the path, and the display name should be the last component. A cancel should leave the field untouched. A noFileSystemPath answer should be rejected, probably through the hidden IDC_MSG_COMMON_FOLDER_INVALID message. Each returned item list should be freed, the OLE balance should be zero afterwards, a second unscripted call should count as unexpected, and an injected OleInitialize failure should be handled without a matching uninitialize.